The Open button's file dialog only offers Intel HEX files (*.hex), so firmware built as Motorola S-records (*.srec, *.s19, *.s28, *.s37, *.mot), ELF images (*.elf) or raw binaries (*.bin) has to be converted by hand before it can be downloaded. The dialog should list these formats alongside HEX and send them to the board as the Intel HEX records it already accepts. A raw binary carries no address, so the operator must be asked where it loads. Cancelling that question should send nothing and report "Cancel", the same as cancelling the dialog.

Today the dialog behind Command3 offers one filter, "HEX files (*.hex)|*.hex". Whatever is chosen is then sent as text records, the first written as "BOOT" plus the record plus "\r\n", with the progress bar's maximum set to the number of records. The board only understands Intel HEX, which is why the window accepts nothing else. Other formats need to be turned into the same records before sending, so the existing download path, progress and logging stay as they are and only the loading step changes.

I keep HEX as the first entry, so the default does not change, and add S-record, ELF and binary entries after it. S-records and ELF carry their own addresses, so they convert without asking anything. A binary has no address, so the window has to ask for a base. I put that question on the dialog abstraction, next to the file choice, rather than hard-coding a default such as zero. That keeps the window testable through the same fake dialog, which needs a base answer to return and a record of which files it was asked about. An empty answer means the operator cancelled. The download must then stop before anything is written to the port, and the same "Cancel" message as a cancelled dialog is shown.

To compare the output I want records that match the existing HEX fixture exactly. That fixes the converter to 16 data bytes per record, ending with one end-of-file record. The fixture's two data records at 0x0100 give a compact case. Their 32 data bytes, as raw binary loaded at 0x0100, or as two S1 lines at 0x0100 and 0x0110, should both come out as the same two data records plus EOF. So the progress maximum is 3, and the final write matches what a plain HEX download of that file produces. The file is named firmware.img in both cases, so the test probably checks detection by content, not extension. I still need to decide how the loader tells S-records from binary when the extension does not say.

The test runs through the data rows with the port opened, the version probe answered, RTU off and Text1 set. It pins three things: that only the binary rows ask the question, and for the chosen file; that a cancelled question writes nothing and shows exactly one "Cancel"; and that successful conversions show no message. The binding test for the dialog's filter string has to relax from an exact match to a prefix check plus each new pattern. An ELF case still needs its own fixture later.